The compositor preview tool writes the full test panel, but fine lighting detail in the panel's lower right corner is hard to judge at 1:1 scale. The tool should also write an enlarged, pixel-exact crop of that corner next to the other images, so shading can be inspected closely. The bitmap font used for the panel's labels also cannot draw a capital Y yet, and it should be able to.

Today the preview module's only way to save images is writePNG, which hands the whole RGBA image to stbi_write_png with its pitch. I want a second writer that crops a box2i region and enlarges it by an integer factor using nearest-neighbour sampling: each output pixel copies the source pixel at r.min plus x/factor and y/factor. Pixel replication is deliberate, because bilinear scaling would blur exactly the per-pixel detail I want to see. Smoothing the image or drawing a grid would need more code and would hide what the compositor actually produced. I clip the requested region against the image bounds first, so a box that spills past the edge cannot read out of range. The zoomed image is built with the clipped size, and then I reuse writePNG. A region that lies fully outside the image probably clips to zero size, which still needs a check against how OwnedImage and stb handle that case.

The header needs the declaration with a short comment. The preview main calls the writer on the panel's output with box2i(540, 560, 1000, 700) and a factor of 2, prints the path, and lists test-panel-detail.png in the usage comment. Separately, I add a 'Y' glyph to kGlyphs, its upper four rows taken from the 'X' rows, so labels can use that letter. A test could check that each output pixel equals its source pixel and that an oversized region is clipped.